The edit-command handling for line edits and document-style fields keeps two near-identical copies of the same switch over undo, cut, copy, paste, clear and select-all. The only real difference is how "clear" deletes the selection. Keeping both copies in sync is error-prone. I want a single shared dispatch, with the clear behaviour stated per field kind, and user-visible behaviour unchanged.

Right now `lineEditDo` switches on `EditCommand` and forwards to the `QLineEdit` methods. For `Clear` it calls `del()`. `documentDo<Edit>` repeats the same switch for text-document fields. The Undo, Cut, Copy, Paste and SelectAll cases are the same in both. Its `Clear` case differs: it takes the `textCursor()`, calls `removeSelectedText()`, and sets the cursor back. Any future command, or a fix to one case, would have to be made twice. That is the whole problem.

I'll pull the switch into one function template, `perform`, which takes the field type and a callable for the clear step. `lineEditDo` passes a lambda that calls `del()`. `documentDo` passes the cursor-based lambda. I prefer a callable to a trait or overload on the field type because the clear logic sits next to the caller that knows its field kind, and `perform` itself stays generic.

The switch's `return field.x()` pattern still works, since every method returns void. The clear lambdas return void as well. The template requires each field type to provide undo, cut, copy, paste and selectAll. The `Edit` types used with `documentDo` probably already do, because the old switch called them. Nothing outside these two functions should need to change.

A test should check that each command still does the same thing on both field kinds. Clear matters most: a line edit should delete only its selection, and a document field should remove the selected text and keep the cursor in place.